The function that turns a product's configured source and destination database types into the full type name is called ExpandShortDBType. The name suggests it only expands short aliases, which probably misdescribes how it resolves a type from the given name. The wanted outcome is a name that says what it does, with behaviour unchanged.

Today InitSourceDBType and InitDestDBType pass ProductSourceDBType() and ProductDestDBType() through ExpandShortDBType and store the results in FSourceDBType and FDestDBType. CreateFactories calls InitSourceDBType first. The function itself is being renamed to GetDBTypeFromPrefix, so these two call sites must use the new name or the build breaks. I could keep ExpandShortDBType as a forwarding alias and leave these calls alone, but then there would be two names for one lookup, and the misleading one would stay in use. A straight rename at every caller is cleaner.

Nothing about the resolution logic should change. The ConversionRules test keeps its existing expected expanded values and only swaps the function name. It should keep pinning that each case's input maps to the same result as before, alongside GetShortDBType and GetDisplayDBType. Other callers of the old name still need a project-wide search so none are left behind.